The main window is slower to appear than it should be. The About window's picture is read during startup even though most sessions never open About, and it is the first picture read. That picture should be loaded only when About is first opened, so startup is not held up.

TfrmAbout::open already tracks its first showing with m_placed and, only then, centres the window on the one it was opened over. The picture in imgIcon is probably set when the form is built, likely from the form description, so it is decoded while the main window is still being constructed. Being the first picture the program reads, it probably also pays for getting image reading ready at all. Since the startup measurement compares time and CPU time until the main window is mapped, that cost is worth removing.

I will set imgIcon's pixmap from ":/about.png" inside the existing first-open branch, before centring and show(), so it appears at the first showing. Later openings keep the pixmap already set. The form description still needs a look so the picture is no longer set at construction, or the load would just happen twice. A test should check that imgIcon has a non-null pixmap after the first open, and probably that it is still empty before About has been opened.